Clearing a clock's event log always sends the same built-in three-digit confirmation number in the clear command. Some clocks expect their own number, so for them clearing fails or is refused. The confirmation number should be settable per installation in the application's settings store, under the Loader group. A valid three-digit value, with surrounding blanks allowed, replaces the built-in number. Anything else, such as too few or too many digits, a sign, letters or an empty value, quietly falls back to the built-in number.

Today the clear-events operation builds its first command from MyDevice::CLEAREVENTS_CONFIRMATION, formatted as three digits before "EV", and then sends "1,1,1YB". The existing end-to-end test pins down exactly those two commands, the 200 ms pauses and the counted progress. Nothing consults configuration, so a clock that wants another number cannot be cleared. The fix reads a ClearEventsConfirmation key under [Loader] from the global wxConfigBase at the moment the command is built. A user can then set it without a rebuild, and no new UI is needed.

The validation has to be strict. I trim blanks at both ends and then require exactly three decimal digits. So " 052 " is accepted and sent as 052, while "41", "4150", "-41", "4x5" and the empty string all fall back to the built-in number. A plain integer parse would wrongly let "41" or "-41" through, or take "4150" modulo something, which is why I check the digits first. A leading zero must survive, and the zero-padded format already takes care of that. When there is no config object or the key is missing, the built-in value is used. The reading code probably belongs where the clear command string is assembled, and that place still needs a look.

The simulated clock needs a way to accept a chosen confirmation number and reject others with "?", and a counter of how many clears it performed. For the test I swap in a wxFileConfig loaded from a memory stream for each case and restore the old config afterwards. I check the exact command log, and that the clock's clear count rises by one in every case, with the clock set to expect the number sent. I also check that the port is released every time.